The VST3 conformance test's plug-in wrapper and the cross-format comparison tool's VST3 format each carry their own copy of the audio-processor plumbing. Each one queries the processor interface, sets bus arrangements and processing setup, activates buses, switches the component and processing on and off, builds process data for a block, and releases the processor at the end. The two copies already differ in small ways, such as whether a failed activation is noticed. I want one shared audio-side helper next to the bare VST3 host that both use, so that lifecycle fixes land once and both paths drive the plug-in the same way.

Today both wrappers hold a raw IAudioProcessor pointer taken with queryInterface from the bare host's component, plus an active flag and a private switchOff. The test's prepareLayout switches off first. It then calls setBusArrangements, which must return kResultTrue, and setupProcessing, which must return kResultOk. After that it activates both audio buses and calls setActive(true), checking the result, and finally setProcessing(true). The comparison tool's Vst3Format does the arrangement and setup once in its constructor, then activates in restart without checking setActive at all. Each process call builds AudioBusBuffers and a ProcessData by hand, and each destructor switches off and releases. The logic is the same in both places, and it has started to drift.

I'll move this behind a small audio helper built over BareVst3Instance. It needs readiness (the instance opened and the processor interface was found), a configure taking sample rate, block size and the input and output speaker arrangements, switchOn and switchOff, and a process call. That call takes input and output channel pointers, a channel count, a sample count and optional input parameter changes, and returns the plug-in's result. An alternative would be to fold all this into BareVst3Instance itself. But some users of the bare host probably only need the controller or states, and keeping audio separate means they don't pay for processor lifetime rules. It is built from the instance, so each wrapper declares it after the instance member. That ordering matters: it is destroyed first and can switch off and release the processor while the component still exists.

For the test wrapper, prepareLayout becomes configure followed by switchOn. The old code switched off before reconfiguring, so configure has to switch off itself when already active. I still need to check that the helper does this, since a second prepareLayout call depends on it. The test processes in place, so it passes the same channel array as inputs and outputs, and it hands the optional Bass automation point as the parameter changes. isOpen now reports the helper's readiness. The constructor used to return early when the instance failed. Now it guards findParameter with the readiness check, so a failed open yields three expectation failures without touching a missing controller.

For Vst3Format, the constructor configures stereo at the table's rate and block size and fails with the same messages as before. restart switches off, sets the Bass value on the controller while switched off (the existing comment explains why), and then switches on. Unlike the old code, it fails if switching on does not succeed. The process call passes two channels and no parameter changes, which relies on the helper defaulting them to none.

Edge cases are mostly lifecycle ones. switchOff must do nothing when never switched on. Destruction must be clean after a failed open, where no processor was obtained, and after a configure that failed before any switchOn. configure has to report a refusal from either setBusArrangements or setupProcessing with the same strictness as before: kResultTrue for the first and kResultOk for the second.

Other users of the bare host that hand-roll processing probably deserve the same treatment later, and that still needs a look. As for testing, the existing conformance cases should keep passing unchanged: parameter automation in the next block, state handoff, and repeated prepareLayout. A focused test should pin down that reconfiguring while active works, that switchOff is safe twice, and that destroying a never-activated helper is clean. The comparison tool should give identical tables.